The plugin builder window draws all of its text in a Ming (AR PL UMing) face. That face sets Latin letters monospaced, so the English captions look typewritten. English text should use the desktop's normal face, and Chinese characters should still come from a Ming face. A test should guard this so the look does not slip back.

WindowFont currently lists only the CJK families, starting with "AR PL UMing TW" and ending with the Noto CJK faces. Qt takes each glyph from the first family in the list that covers it, so Latin letters come from the UMing face as well, and its Latin glyphs are monospaced. The fix is to put the desktop's face ahead of the Ming ones. Qt will then draw Latin text in that face and fall through to UMing for Hanzi. I name the face that QFontDatabase::systemFont(GeneralFont) actually resolves to through QFontInfo, not the font's own family. That family may be an alias such as "Sans Serif", which a families list probably does not resolve. There is an edge case: if the desktop face itself covers Chinese, it would take the Hanzi too.

The test pins down exactly that case. It checks that the window font's first family lacks TraditionalChinese in its writing systems. It then lays out a mixed caption such as "Split 分割" with QTextLayout and collects the family of each glyph run's raw font. After sorting, the families must be exactly the first family and "AR PL UMing TW", which proves Latin and Chinese come from the intended faces.